Several source files are laid out inconsistently. Long statements are wrapped at a narrow width, some files order includes out of sequence, and switch cases are packed onto single lines. The sources should follow one consistent formatting style with a wider line limit, so that diffs stay clean and reviews focus on substance.

In the HTTP client file, statusLineOf wraps the reply.attribute call that reads the reason phrase across two lines. Http::Get does the same with the setAttribute call that sets a manual redirect policy. Both fit comfortably on one line under a wider limit. The same wrapping appears elsewhere in the project: the runtime-directory helpers, and runPython's parameter list in the spreadsheet exporter. That exporter also has single-line switch cases in xmlEscaped, and one file lists QCryptographicHash before QByteArray. I'm applying one formatting pass across all of them rather than hand-editing each file, so the style stays uniform and reproducible. That probably means a project formatter configuration still needs a look.

The change is purely cosmetic. Statement text, string literals, attribute values and control flow stay as they are. The only check needed is that the build still succeeds and existing behaviour tests, such as those covering status lines and redirects, still pass unchanged. No new test is needed.